Right now there is no way to set reminders for favourite programmes in bulk. A user who keeps favourites has to set a reminder on each coming showing by hand. I want one action that sets reminders for every coming favourite showing in the week being viewed. It should report its errors the same way the other reminder actions do.

ReminderActions currently has onReminder and onReminderSettings. Each one wraps its work in runGuarded(&window_, …), so any error that stops it goes to the general error box. onReminderSettings calls straight into scheduler(). I want a third handler in the same style, onFavouriteReminders, declared next to the other two. It holds a ReminderScheduler from scheduler() in a local and passes it to a free function, orbisk::onFavouriteReminders, pulled in from schedule/favouritereminders.h. That function also gets window_.state(), the actions object itself and window_.messages().

I am keeping the decision of which showings qualify out of this GUI class, which is probably why the logic lives under schedule. It can then be tested on its own: only coming showings of the shown week, favourites only. The call needs the qualified name because the member has the same name as the free function. The scheduler goes in as a named local, probably because the free function takes it by non-const reference; I still need to check that signature. Wiring the handler to a menu action probably belongs with the new SearchActions. A test should check that showings already past are skipped, and that an error still reaches the error box.